The client keeps all of its runtime state in one flat record. It has loosely named fields such as loginok, langindex, firstshow and connected, and it stores numbers and flags as strings ("1", "2"). Every component takes the whole record, even when it needs only one slice of it. That makes it hard to see what each part reads or writes, and tests have to compare magic strings. We want the state split into named groups with clear field names: the account, the codes, the UI, the lines, the link and DNS. Yes/no facts and choices should be typed values. The app tests should keep checking the same behaviour against the new shape.

Today these update-notice and login tests build a Session and hand it to ClientApp. They then check session.loginok after start(), and session.langindex == 2 to confirm that a stored "savelang" of "1" picks English. The trouble is Session itself. It is one bag of fields that ClientApp, MainShell, Dns and probehosts all take whole. Its names are terse and its values are often strings or bare integers. So the tests read as code-to-code comparisons rather than statements of behaviour.

I am replacing it with a ClientState built from grouped records. Login success becomes state.account.signedIn. The language becomes state.ui.language, a Language enum, so the test can say Language::English instead of 2. Elsewhere, first-show becomes a FirstShow enum, DNS kind becomes DnsKind, and routesEnabled becomes a bool. One option is to keep Session and only rename its fields, with each part still taking the whole thing. I am not doing that. Passing just the sub-records that a part needs, as MainShell and Dns now take them, makes each dependency plain. It also lets lower-level tests build only a StateRecords without the app wrapper.

For this file the change is mechanical. It needs the app/clientstate.h include, the ClientState object handed to ClientApp, and the three assertions rewritten. The behaviour under test stays the same. When the update download is accepted, start() returns false, exit code 0 is recorded, the user is not signed in and the main window stays hidden. In the login test, the button reads "Login", the user is signed in and the main window shows with the login's texts. Still to check: ClientApp's constructor signature, and that the stored "1" still maps to Language::English wherever the language index is parsed. The shell, DNS and probe tests need the same move to the grouped records.